The interpolation step checks every value it is about to write against its field's width, and for numeric fields it works out the largest value that fits from scratch, every time. With thousands of municipalities, 81 ages per group and several fields per row, that is a lot of repeated work for a number that never changes while the table is built. The check should cost less, and it should still reject exactly the same values with the same messages. A municipality that cannot be written should still leave the rows before it intact.

Today `stepInterpolation` builds each output `Row` and then loops over `out.fields`, calling `checkFits` once per field. For numeric fields `checkFits` works out the whole-digit room (the width, minus the decimals and the point, minus one for a sign), raises ten to that power with `std::pow`, and compares the value's magnitude against it. If the value is not finite or is too big, it calls `formatNumericField`, which throws the table store's own error. Text fields are compared by length and throw a Portuguese message naming the field and its width. The limit depends only on the `FieldDef`, yet `std::pow` runs again for every numeric cell of every row.

I plan to move the limit out of the loop. A small helper built once from `out.fields` before the municipality loop can compute one limit per field. Its `check` then takes a whole row and walks the fields by index. I keep the comparison as the negation of the old early-return condition, `!(isfinite(d) && fabs(d) < limit)`, so NaN and infinities still reach `formatNumericField` and throw its message, and a value exactly at the limit still fails. The text branch and its message stay as they are. The helper holds a reference to `out.fields` rather than a copy. That is fine because the fields are not touched while rows are added and `out` outlives the loop, but the reference must not outlive the table. I considered caching limits inside `FieldDef` itself, but that would affect every user of the type for the sake of one step.

The check still runs before `push_back`, inside the existing try block, so a row that does not fit throws before it is stored. The earlier rows stay in `out.rows`, as before. Because `r.resize(out.fields.size())` comes first, indexing `row[i]` for every field stays in bounds.

Alongside this, the run needs to stop instead of reading tables an earlier step never produced. Steps 1 and 3 will record that their output is missing, and steps 2 and 4 will throw a clear error in that case. A test should pin down that a step-3 failure gives one warning and then ends the run with an `Error`, without a cancel. For the fit check, existing tests that overflow a field should still see the same message.